Pending works whose commit outcome the disk hid can be misreported. Tokens are dated and aged out by each workstation's own clock, so one machine whose clock runs far ahead can delete a token that another machine's pending work still needs, and the user is then told "not stored" for work that may be in the file. Two copies of the program sharing a settings file can erase each other's pending entries. A form can lose the answer for its own earlier try. If the settings cannot be written, the user is not warned that the work will be forgotten at exit.

Today every changing commit stores a token in IslemIzleri with a Zaman taken from the writer's clock. Once per connection, Yaz deletes every row older than SilinmeYaşıSn by the local clock. Oku answers "not stored" for a missing token unless the pending work's own zaman is older than SöylenebilirYaşSn, and that is again a local clock. Those clocks are never compared with each other. A workstation set months ahead deletes fresh tokens of the others, and their pending works then hear a confident false. So age has to be counted by something every writer agrees on, and the file itself is the only such thing.

I give each token a sequence number in a new table, OnayIzleri (Iz, Sira). The token's Sira is one more than the largest Sira in the table, read inside the same write transaction, so it is serialised by the write lock. The largest Sira only ever goes up, because a write reads it before it deletes any rows and then inserts its own newer one. Each write then deletes rows whose Sira falls more than SilinmeSırası below its own. An index on Sira keeps both the MAX lookup and that delete cheap. I run the delete on every write rather than once per connection, because it now costs an index range and no clock can make it dangerous. A pending work records its sıra. If its token is missing, the answer is "not stored" only while the file's count is still at most sıra plus SilinmeSırası. Beyond that the token could have been aged out, so the answer is "unknown". I keep the workstation time only to show the user, and Saat becomes injectable so tests can set it.

Tokens already in IslemIzleri were aged out on writers' clocks. Their absence tells nothing, so a missing one of those now yields nullopt, and only a present one yields true. The oldest per-workstation table is still read for its token, now without the age check. A settings line therefore has to say where its token lives. I prefix "onay:<sıra>:" for the new kind, keep "eski:" for the oldest, and treat an unprefixed line as the version before. A malformed onay line is dropped. Bekleyenİş gets a Tablo and its file path in place of the eski flag.

Sakla read the whole section and rewrote all of it. A second copy of the program writing between that read and write loses lines. Instead each work gets its own key, "Is-" plus the token, which is added on its own and removed on its own. Lines from the older migration section go in the same way. Because Ayarlar::Yaz can fail, Bilinmiyor returns whether the line was kept. Onayla passes that to SonucuBilinmeyenHata, which then warns the user to save again before closing. ÖncekiİşMetni also names the server folder, since the user may work with more than one file.

Another flaw: HepsiniÇöz let go of the holder's token as soon as any read settled it. A form retrying before Bildir ran lost that answer. Now Kopar runs in Bildir, just before the holder is told, and clears the token only if it is still the one held, not a later try. HepsiniÇöz also looks through the settled-but-untold works for the caller's own token.

Tests should pin that a token absent at a count within the window reads false and beyond it reads unknown. They should also pin that a missing IslemIzleri token reads unknown, and that distant clocks remove nothing. Two settings writers must keep each other's lines, a held answer must survive another write until it is told, and a failed settings write must produce the extra message. The existing test only needs the table name changed.